When the app comes back to the foreground and the remote maintenance flag has changed, the splash screen briefly shows the logo between the old screen and the new one. Going into the maintenance notice, or back out of it to onboarding or content, should replace the old screen directly. The old screen should go at once and the new one should fade in, with no logo in between. The logo should appear only until the first decision after launch. The launch and foreground-before-first-fetch cases should keep their current look.

Today `reapplyLaunchConfig` flips two flags one after the other: `setIsActive(false, false)` then `setShowMaintenanceView(true, true)`, or the reverse pair when leaving maintenance. Each setter calls `updateRoute`, which emits `routeChanged` whenever `routedContent()` differs from `m_route`. The first flip leaves neither flag set, so the route passes through "logo" at once and the QML draws the logo. Only the second flip reaches the real target, with animation. A single `routeChangeAnimated` flag also can't say that the old screen should go at once while the new one eases in.

Reordering the setters won't fix this. Setting maintenance on while still active would route to content or onboarding first, which is just a different wrong screen. So I want the flag changes of one decision grouped. While a decision runs, `updateRoute` records the route it is heading for, and the route is published once at the end. That publication carries two flags. Insertion animation comes from the last change. Removal animation comes from the first change that moved the route away from the starting screen. Outside a decision, `updateRoute` keeps publishing as before, with both flags equal. This gives the right edge cases. A foreground decision made while still on the logo skips the no-op `setIsActive(false, false)`, so the logo leaves with the notice's animation. At launch, the maintenance notice still replaces the logo at once. The QML needs to honour the new removal property, and the shell test's service setup is worth factoring out for a new view-level test.

In these unit tests I'll record every `routeChanged` emission together with both animation flags. The first test checks that each decision produces exactly one emission: content "animated/animated" at launch, then maintenance and content "animated/at once" on return. The second covers the foreground-over-logo case ("animated/animated") and the launch-time notice ("at once/at once").